The comments on the shared BLOB page class name its errors by raw numbers: 20171 for damaged or missing values, 20172 for an exhausted id, 20290 for a full page. Elsewhere in the engine, errors are now raised and documented through named codes. These comments should refer to the same names, so readers can find the definition and the comments cannot drift from the codes actually raised.

The declarations in TZEBSmallBlobPage carry comments that say what each method fails with. GetEntry, DeleteBlob and ReadBlob cite 20171, and for DeleteBlob the comment adds the "Cannot find blob field" message text. NewBlobId cites 20172 "Invalid blob field ID" when the count is 65535. AddBlob cites 20290 when the value does not fit. The code around this class is moving the other way. The blob manager's comments use kBlobFieldNotFound, kBlobCacheNotReleased and similar names, and the scratch file throws core_error::kFileStreamNotCreated instead of 10104. So a bare number here now points at nothing a reader can search for.

I am changing only the comments. 20171 becomes kBlobFieldNotFound, which the manager's ReadLargeLayout comment already uses, so the two files stay consistent. 20172 becomes kBlobIdInvalid and 20290 becomes kBlobPageFull. I keep the quoted message texts and the notes on when each error is raised, because they still describe behaviour. I still need to check the implementation file: its throw sites should use these same constants, and the names must exist in the error-code header. Otherwise the comments name identifiers nothing defines. Since this is documentation only, no test changes. At most, the existing tests that check these error codes should still pass unchanged.